Several lines in the measure-command option parser run past the project's line-length limit and do not match what the formatter produces. The same is true of a scikit-rf comparison test. Examples are the one-line `Key` enum, the ternary that picks the output-name hint, and the unknown-command message. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The code should be laid out the way the formatter wants it, with no change at all in behaviour or message text.

The parser declares `enum class Key` on a single line listing every option key through `Count`, and that line is far longer than the surrounding code. The output-name check builds its refusal with a ternary on `transmission`. Its two string literals are wrapped by aligning the `:` branch under the `?`, which still leaves lines too long. The unknown-command refusal in `parseMeasureOptions` splits a concatenated literal in a way the formatter would not choose. The comparison test has the same problem in two places: the `slots` vector initializer and an `ADD_FAILURE()` line that follows the `if`.

I am making this a pure layout change and letting the formatter's own output decide the shape. Hand-tuning would just drift again on the next format pass. For the enum, the formatter puts one enumerator per line. That is fine and makes later key additions easier to read. `kKeys` still derives from `Key::Count`, so the order and the position of `Count` as the last entry must stay exactly as they are. For the strings, I only move the break points. The adjacent literals "…normalize, " and "transmission and convert" must keep their trailing space so the concatenated message reads the same. Both ternary branches must stay byte-identical, including the NAME.s1p option that only the non-transmission branch lists.

Nothing else should need to change, since no identifier, value or condition is touched. I will probably run the formatter across the whole tree to catch any other offenders and keep it consistent. The existing tests are the check here: they should pass unchanged. Any test that asserts on the unknown-command text or the output-name hint pins down that the rewrapping altered no characters.